Turning an OndrafelMeshKnots into a ready NURBS evaluator, and uploading its control points as a texture, is written out twice. This file builds the ComputeNURBSMeshGPU and uploads the basis and control-point textures itself. Another file has its own local make_nurbs_evaluator doing the same job. I want one shared way to do this that both places use, so the upload parameters and constructor arguments cannot drift apart.

Right now evaluate_surface defines a lambda that calls upload_texture with GL_TEXTURE0, 0, 1, 0. It uploads the s, t, ds and dt basis accessors and builds a ComputeNURBSMeshGPU on the stack from n, get_ns() and get_nt(). It then uploads the control-point accessor and calls compute. The other evaluate_on_gpu helper has an inline make_nurbs_evaluator with the same upload arguments and its own control-point upload. I'll move both steps into a shared scene header, scene/knots_textures.h: make_nurbs_evaluator plus a control-net upload helper. Both callers then include it, rather than one file copying the other's local inline. The evaluator becomes a shared_ptr here, which costs nothing.

One difference needs checking. The old code here passed n as the sample count, while the shared helper uses knots.get_samples(). Since the knots are built with n, these are probably equal, but I should confirm that. The control-point texture is now a temporary, so it is released before glFinish rather than at function end. That is probably harmless because GL defers deletion until use completes, but it is worth a look. A test should show that the output textures match what the old path produced.